The test where stopping polling lets the window go on until the step ends can hang forever when it fails, because its work step spins until released. It also tears down while the step may still be running. It should always finish and clean up properly.

Right now the test's work step sets InStep, then loops sleeping 1ms until Release becomes true. If an assertion fails before the test sets Release, nothing ever releases the step and the whole run hangs. At the end the test only clears the work step with SetOnWorkStep({}). That swaps the callback while the thread may still be inside the old lambda. The lambda captures locals that go away when the test returns.

I'll bound the spin with a steady_clock deadline 5s out, so a failing test still ends. In teardown I'll set Release and call Thread.WaitFor() instead of replacing the callback, so the thread is out of the step before locals die. The assertions stay as they are: at least three ticks, no step running, thread not enabled. StopPolling itself now waits with processEvents and a deadline instead of a nested QEventLoop. The test should still pin down that the window keeps ticking while the step runs.